When the page's web process crashes, is killed, or is ended by the web engine for using too much memory, the window goes blank and stays that way. The user is left with a dead window. The page should come back by itself. If it keeps dying right after being restored, the program should report that as a web view failure instead of looping. Test builds should be able to observe each time the page ends.

Today the window header has no notion of the page's web process ending. The window exposes show_and_load, present and event delivery. WindowObserver reports refused navigations, finished loads and presentation, so nothing reaches the program when the renderer dies. I am adding three things to the header. The first is a small enum for why the page ended: a crash or kill, the memory limit, or an end through the engine's own interface. The second is a text form of it for reports and the test hook. The third is a page_ended hook on the observer. On AppWindow I am adding load_page and a setter for a page-ended handler.

I keep the observer separate from the handler. The observer is for test observation, while the handler is where the program decides what to do. The observer must fire before the handler, so a test sees "page-ended …" before any reload. Reloading is enough because the back end holds all the state the page shows. The program side throttles reloads. A second end within a short window becomes a kStageWebview failure. The implementation still has to map the engine's termination reasons onto the three cases. Tests should pin down the hook's message text, that a single end triggers a reload, and that a quick second end exits with a report.